When the log page is opened, it records a "查看审计文档" entry in the audit trail. If that entry cannot be stored, nothing tells the user, so the trail is silently incomplete. Opening the page should still work, because reading changes no data. The user should be told on the open page that the entry was not recorded.

Today ViewLog::audit hands the entry to Tool::writeAuditLog, and the result is lost. From here it looks fire-and-forget, so a failed write leaves no trace the operator can see. Viewing the trail changes nothing in the database, so there is no change to refuse or roll back if the entry fails. Tying the page to a transaction, as the user add and delete paths do, would be wrong here. What is left is to make the loss visible. The shared AuditedChange::noteShown(this, …) names a lost entry on the page the user has open. That fits a read-only view. Logging it only with qDebug, like noteLogged does for exits, would not reach the person at the screen, and the page is open, so there is a parent to show it on.

The same split applies to the other read-only entries: UserQuery, SystemSet, and the report pages in the main window use noteShown. Exits and the backup timer have no suitable page and use noteLogged. The call keeps the same user name, category and content. A test should make the audit store fail when SetSystemContext runs and check two things: the page still opens, and a message about the lost entry appears once with the page as its parent. It should also check that nothing is shown when the write succeeds.